When Refresh on the table form fails partway through reading the server's reply, the user is told nothing: the error only goes to the exception log, and no message box appears. The earlier table should survive such a failure whole, with the same headers and rows and nothing half-replaced, and the user should see an "Error" box saying the database request failed. This should hold for an unreadable filter or time in the first or a later row, and for a connection closed or reset mid-row. After a reply that was still read to its end, the next Refresh must work normally.

Today the table test `refreshExceptionGoesToTheLog` pins a silent failure. A filter "A" that is no integer makes the first Refresh throw. The text "'A' is not a valid integer value" lands in ZelException.txt, `boxes.count()` is 0, and the second Refresh then shows wells 5 and 6. That test says nothing about what the grid holds after the failure. So a user who clicks Refresh and gets a broken reply sees no sign that it failed. The grid might also be showing rows from a reply that broke off. I want that test to become a data-driven one that states the wanted behaviour.

The outcome I want has three parts. The model's headers and its two earlier rows stay exactly as they were before the click. One box titled "Error" appears, carrying `databaseFailed` with icon 0x30. The underlying error still goes to the log. To check that the table survives, I read `headers()` and `rowTexts` for rows 0 and 1 before clicking, and compare them afterwards along with `rowCount() == 2`. The refresh code probably has to build the new table aside and swap it in only after the whole reply has been read, rather than filling the live model row by row. I still need to look at how it fills the model now.

The rows of test data cover the places where a break can happen. A bad filter in the first row and a bad time ("half past ten") in the first row test failing before anything new is kept. A bad filter "B" in the third row, after two good rows, is the case that catches a half-replaced table. Two connection cases cut the reply nine bytes into the third row. In one the server then closes, and the log should show "Connection Closed Gracefully.". In the other it resets, and the user should see a "Socket Error" box followed by the "Error" box. For the reset I check no log text, since the socket box already tells the user. In both connection cases the server is gone, so the test returns before the second Refresh. Only the parse-error cases go on to prove the reply was drained. Their second Refresh must show wells 5 and 6 with values 7.000 and 8.000, and exactly one row, so the new table fully replaces the old one rather than being merged into it. The recorder count must still be 1, so a good refresh adds no box.

This also needs work outside the table. The socket-error box text belongs in a helper, something like `socketErrorReport`, so that the 10053 and 10054 wording can be reused without showing a box. `ReportSocketError` keeps its behaviour and returns false for other codes. `runRequest` probably needs a way to choose how a failure is reported, with a default that keeps today's box. That way callers that must show "Error" only after the state has been restored can do so, and other forms keep their current reporting. The graph tests that checked refresh-failure boxes in the row-set test lose those two rows, probably to a separate test. I should check that the graph form still reports the same way.

The test sets the log file into the temporary directory. If the log path leaks past one case, later tests would write to a directory that no longer exists. So the cleanup should reset `ExceptionLog::instance()->setLogFile(QString())` alongside the shell-open and save-dialog hooks.

I am renaming the local `MessageBoxRecorder` to `recorder`, because the `boxes` column now holds the expected titles. I collect the titles from `recorder.calls()` and compare the whole list, so that an extra or missing box fails the test. I also compare the last box in full through `boxList` and `box`.